The corpus test decodes every photo once, with the window's defaults. The defaults run the classic pipeline and then the photograph passes after it. We have no figure for what the classic pipeline reads alone, and nothing stops the passes from quietly costing decodes.

I want the corpus checked both ways: once with the classic pipeline alone and once with the defaults. Each run should report its own count and name each photo it failed on and why. The test should fail if the defaults decode fewer photos than the classic pipeline alone, since the passes should only add decodes.

Today the corpus test skips if there is no manifest, and it requires the built decoder. It reads the manifest and starts one decoder run with "--json", "--jobs", "2" and every photo path, using a limit of 800. It then asserts several things:
- the run did not hang (status 124);
- it exited with 0 or 1;
- there is one JSON line per photo;
- every line is "readable".

For photos that decode, it checks that the text matches the expected text exactly or in part. A photo with several symbols may instead report another symbol. The test prints every decoded photo that does not report another symbol with its version and milliseconds, and ends with a summary of decoded and failed counts. Failures are only counted, not named. There is no way to run the classic pipeline by itself.

I will move the run-and-check body into a helper that takes a mode label and extra decoder options. The helper returns the number decoded, and the test calls it twice. The first call passes the classic-only option and the second passes nothing, so it gets the window's defaults. The end-to-end test is being split the same way into a classic sweep and a defaults sweep, so the two suites will describe the pipeline alike.

A parameterised test with two instances is another option. But the comparison between the two counts has to live in one test body, and a plain helper returning an int is the simplest way to get that.

Because the helper returns a value, the ASSERT macros cannot stay in it. They expand to a bare return, which only works in a void function. So I switch them to EXPECT. That means the code after a failed line-count check would go on to index into too few lines. For that case I return 0 explicitly right after the EXPECT_EQ on the sizes.

A bad exit status or a hang is still reported, and the code falls through to the line check. It then either stops there or checks whatever lines came out. That seems right: a hang is flagged, and a partial output stops the helper cleanly.

The output changes so the two runs can be told apart:
- Every printed line, and the wrong-text failure message, carries the mode label.
- Each failed photo is printed with its error, which replaces the bare failed count.
- The per-photo "decoded" line with version and ms goes away. With two runs it would double the output, and the failure lines are the interesting ones.
- The closing summary names the mode and gives the decoded count out of the total.

After both calls, the test expects the defaults count to be at least the classic count. The passes run only after the classic pipeline fails, so they should never lose a photo the classic pipeline already read. This is a count comparison, not a per-photo one. If the passes read one new photo while losing another, the counts match and the test does not notice; a per-photo set would be stricter.

Some edge cases follow from this:
- If the first run fails on its line count, classic is 0 and the comparison says nothing useful, but the EXPECT on the size has already failed the test.
- A multi-symbol photo where the decoder reports another symbol is skipped before the text check, yet it still counts toward decoded. Both modes treat it the same way.
- Running twice roughly doubles the corpus time. Each run keeps its own 800 limit.

The test should pin down three things: both modes produce one readable line per photo; any text that is not another symbol matches the manifest; and the defaults decode at least as many photos as the classic pipeline alone.